Controls can only show the backend's fixed set of pointer shapes. A program that draws its own cursors, such as the grid's wheel-button pan cursors, has no way to show them, and tests cannot check them. A program-drawn cursor should show in a window wherever a built-in shape can.

The backend interface is gaining a pure virtual that takes a picture instead of a shape, so the headless backend needs its own override or it stops compiling. Today its per-window record stores only the `cursor` enum. I want tests to see which picture a window shows. So I add a `cursorImage` pointer to the record, null by default. It is a pointer because the interface promises the picture lives as long as the program, and keeping the address lets a test compare the picture against what `Screen().Cursors` returns.

The other backend file has to keep the two fields consistent. Setting a picture stores its address. Setting a plain shape must reset the pointer to null, or a stale picture would hide the new shape. A headless test should pin down both parts: a control whose Cursor number has a registered picture records that picture, and switching it back to a built-in shape clears it.